Calling a function or method costs more than it needs to. Every call builds its arguments in a freshly allocated list, even when there are only one or two. When each argument and "self" are bound into the call scope, their names are hashed again on every call, including the generated positional names ("arg0", "arg1", ...) and "self", which never change. Call-heavy scripts pay for this on every invocation. I want calls to stay observably the same: same names, same left-to-right order, same binding of "self". The per-call overhead should drop, and typical calls should avoid a heap allocation.

Today `performCall` evaluates each argument into a new Value and stores a pointer to its name with the `ValueRef` in a `std::vector`, reserving to the argument count. The name is either the callee's declared name from `argNames()` or a generated "argN" from a static deque. It then walks that vector and calls `callScope.set(*name, value)`, and binds "self" the same way. So each call with arguments pays for one heap allocation. Each `set` also has to hash its name, even though the generated names and "self" are fixed strings.

The hashing is the easy part. The deque behind `argumentName` already keeps every generated name for the life of the program, so it can hold the hash next to the string, computed once with `hashName` when the entry is first made. "self" can get a function-local static hash. For declared parameter names I still call `hashName` per call. Caching those would mean changing what the callee's `argNames()` holds, and I'd rather keep this local. Binding then goes through a `set` overload on the scope that takes a precomputed hash. I need to check that this overload exists on the scope type with the semantics I expect, and add it if not.

For the allocation I want a small container with a few arguments in place and a `std::vector` for the rest. I won't use a plain `std::array<BoundArgument, N>`, because that default-constructs every slot on every call. Instead I keep raw aligned storage that is never cleared, and placement-new each `BoundArgument` as it is added. Four in place covers the common cases, and anything past the fourth goes to the vector. Reading a slot back needs `std::launder` on the reinterpreted pointer, so `<new>` comes in. The type must be non-copyable, because a copy of raw storage would be wrong.

Lifetime is the delicate part. The destructor must destroy exactly the in-place slots that were constructed: those below both `count_` and the in-place limit. The heap ones are left to the vector. `count_` rises only after construction finishes. If evaluating a later argument throws, the earlier arguments are still destroyed correctly, and a throwing `push_back` leaves the count untouched. After `forEach` moves each value into the scope, the slots hold moved-from `ValueRef`s. Destroying those must be harmless, which I expect for a handle type. `forEach` visits the in-place slots first, then the vector, in index order. That keeps left-to-right binding, so if two parameters share a name the later one still wins as before.

The rest of `performCall` stays put: the callee is evaluated first, each argument is evaluated left to right, and the choice of call scope is unchanged. "self" is still bound after the arguments, only when the callee is bound and has a bound object.

Tests should cover calls with zero, one, exactly four and more than four arguments. That includes calls where the argument count exceeds the declared names, so that "arg4" and later come from the generated names and land in the vector. A method call should still see "self". A call whose third argument raises an error should unwind cleanly without crashing or leaking Values. Duplicate parameter names should still resolve to the last argument.